Today, asking the service for a media file that does not exist yet, such as a Listening programme that must be spoken and encoded, stops the whole service from answering until that file is made. Other clients and other files should keep being served in the meantime.

Right now MediaLibrary::materialize takes one m_mutex for everything. One slow production therefore blocks every other call, even for files already in the cache. The HTTP frontend also calls it on its own thread, so nothing else is answered while a programme is built. I will replace the single mutex with one lock per key, created lazily under a small mutex guarding an unordered_map of unique_ptr<QMutex>. That way different files are made side by side and the same file is never produced twice at once. Files are written under a temporary name and then renamed, so a ready() check can return an existing file before any lock is taken. Programme assembly also has to take each clip's lock before it checks or produces the clip's .pcm.wav. Otherwise it could race a direct request for that clip.

On the frontend, a /media/ request runs materialize on a worker thread while a local event loop keeps serving. A QPointer tells me whether the client left before the file was ready. Tests should check that a cached file is returned without waiting, that two requests for one key produce it once, and that a failure reaches the client as a 500.